Opening or refreshing a folder in the library dialog reads every clip file in that folder and paints its thumbnail before the list appears, all under a wait cursor. A folder with many clips freezes the dialog for a long time, and every clip stays in memory for as long as the folder is listed. The list should appear promptly whatever the folder's size, with thumbnails filling in for the rows the user can actually see, and the dialog should stay responsive meanwhile. Memory use should stay bounded instead of growing with the folder.

Today onRefreshFolder clears the list, lists the "*.fig" files of the folder, and for each one calls loadClip with a blank pixmap to paint into. It appends the loaded CFigContext to clipContexts and adds a row with that icon, skipping any file that fails to load. So the cost in time and memory grows with the number of files, not with what is on screen, and nothing is drawn until the last file is done. Every other operation relies on clipContexts[i] being a live clip for row i: currentClip, saveComment, onUseClip, the delete and move paths, and the tests.

I want rows to be cheap and clips to load lazily. clipContexts keeps its one-entry-per-row shape, but an entry may be null. A new clipOfRow(row) is the single way to reach a clip. It loads the clip and makes its thumbnail when needed, and returns null for the row of the clip being added or for an unreadable file. Because it may load, currentClip can no longer be const. The callers switch to clipOfRow, and the delete and move paths go through a removeClipEntry that also forgets the clip in the recency list. Every row starts with one shared blank icon. A QTimer then makes the thumbnails of the visible rows a slice at a time, so the event loop keeps running.

I considered a worker thread, but painting into a QPixmap belongs on the GUI thread. Moving to a custom model would mean rewriting the QListWidget handling. Timer slices on the GUI thread fit what is already there. To bound memory, I keep a least-recently-used list, recentClips. Loaded clips that are out of view beyond loadedClipBudget (256) are unloaded and reloaded when they scroll back in. The clip handed to the document is already a copy held in placementClip, so unloading does not affect a placement in progress.

There are several edge cases. An unreadable file is only found when its row is reached, so its row has to be removed afterwards, with a status message, and not in the middle of a slice while indexes are being walked. The folder can be renamed while it is listed, so I store clipsDirectory at listing time rather than recomputing the path. clearClipList must empty recentClips and clipsDirectory. clipAddingFinished must touch the new clip so that it counts as recent. Scrolling and resizing should reschedule the thumbnail work.

Tests should read clips through clipOfRow instead of indexing clipContexts. Beyond that, they should check three things. A freshly listed folder has null entries that load on demand. With a small budget, clips scrolled out of view get unloaded and come back intact. An unreadable file's row disappears.